The tests that read back a .DAT file each carry their own copy of the same "run a query, join each row's columns with |" helper. The copies differ only in how they print a Null. Some tests also re-check things the extraction corpus golden already covers: Library row fields, a Wine-only scrrun run and a real Wine prefix. I want one shared way to turn query results into comparable strings, and I want the duplicated or redundant checks gone. The suite should be smaller and easier to change, and each fact should be pinned in one place.

In this extraction driver test file there are three local helpers. IsDateTime checks the "YYYY-MM-DD HH:MM:SS" shape. LibraryRowOf opens the .DAT read-only and returns the single Library row. Rows prepares a statement, steps through it and turns each row into "a|b|c", with Null printed as an empty string. ModelLibraryGoesThroughEveryStep uses Rows for every one of its comparisons. The wizard test does the same loop inside its own helper, but prints Null as "~". The same loop written twice with different Null text is how the copies drift apart, so I am moving it into a shared test support header as test::QueryRows.

Because of the wizard's "~", the shared function has to take the Null text as a parameter rather than hard-code one. Its default must be the empty string. The expectations here depend on that: "Foo2|", "other|", "<interfaces>|4|Application|" and "11|<interfaces>||||" all read Null as empty. The wizard test then passes "~" explicitly and keeps its early return when the database fails to open. The call sites in this file only change the function name. The SQL texts and expected vectors stay exactly as they are, so those existing assertions are the test that the shared version behaves like the old local one.

Then there are the Library row checks in CompleteFileReplacesTheOldOne. They cover the library name, FQLibName, Resource, LibSize against the file size, the LibDate shape and the object and coclass counts. The corpus golden probably already fixes that row for real libraries. I drop these checks instead of moving LibraryRowOf and IsDateTime into the support code, since nothing else would use them. The schema checks and the edge count of 3 stay in that test. The schema test takes the same route: it keeps CheckDatTable over every table and the spelled-out declared types, and leaves field names and order to the corpus golden.

ScrrunReadsLikeItsObjectModel only runs when Wine's scrrun.dll is installed and skips otherwise. It checks one Drives-to-Drive edge label, the LibSize and the enum count, which is a narrow slice of what a golden over Wine libraries probably compares already. The real-prefix registry test is similar: it depends on a prefix at a fixed path or an environment variable and uses loose size bounds. I remove both rather than keep two kinds of Wine-dependent coverage. I still need to confirm that scrrun is in the corpus list, so the Drives edge stays covered.

The corpus test has its own duplication of the same kind. Its hand-written parser for "<library>.<N>.txt.gz" oracle dump names becomes a shared dump lister, and the corpus test just filters that list by the corpus list. With the SHA-256 helper and the hand-written name parser moving out, the OpenSSL include and the algorithm, array, cctype and memory includes go too. I need to check that whatever now hashes tables includes what it uses. In the registry test, the chrono, iostream and text_encoding includes belong only to the removed real-prefix test.

After the removals, I need to check whether kWine, ExtractionResult's counters or any other include in this file are still used, and keep the file compiling without unused leftovers. A fresh test of QueryRows itself could pin three things: the default Null text is empty, a given Null text is used as passed, and a failed Prepare is reported rather than silently yielding nothing.